Today the updater offers an update whenever a bundle path is configured at all, even if that folder is not really our app bundle. Installing swaps out and deletes whatever folder sits at that path. Wrong paths like "/", relative paths, or a folder holding only a copied executable could then be wiped. The check should refuse such paths with the existing "Failed to determine updater package extract path." error, and so should the install itself, leaving the folder untouched.

Right now the check in the updater only tests `m_config.bundle_path.empty()` and returns the `no_bundle_path` message when it is empty. Any non-empty path passes. That covers the root folder, a relative path, a folder that does not exist, or a `bin` directory where someone copied the executable. The later install swaps out and deletes that folder. So the check needs to confirm the path actually holds our bundle. That means an executable that is a regular file and not a folder, plus the desktop entry under share/applications. It should also handle a trailing slash or "./" and refuse "//".

I am putting that test in a shared `holds_our_bundle` helper in a new bundle_path header. `install_bundle` also guards with it, because it can be reached other ways. I am moving the message into install.h as `not_a_bundle` and keeping the user-visible text the same. Test fixtures now need a real bundle layout, and the release archive needs the desktop entry. Tests should cover each refused shape, plus one non-normalised path that is accepted. They should also check that nothing outside the bundle is touched.